When a process writing to a database is killed partway through a transaction, a rollback journal or write-ahead log is left next to the file. Opening that database read-only afterwards fails with a vague "not a database that can be used" error, even when the file and its folder could be written and the torn write could be undone. A read-only open should quietly put the database back as it was before the interrupted write wherever that is possible. Where it is not, because the file or folder is read-only, the user should get an access-denied error that says what happened.

Today Db::open checks that the path is a file, opens it with SQLITE_OPEN_READONLY or READWRITE, and reads sqlite_master to confirm it is a SQLite database. Any Failure from that read is turned into NotDatabase (or keeps its own result) with the message "%1 is not a database that can be used". SQLite treats a -journal or -wal file left by a writer killed mid-transaction as hot, and only a connection that may write can roll it back. A read-only connection is refused with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. So a database that is perfectly recoverable looks broken to anyone who opens it read-only.

I don't want to make the main connection read-write, because callers ask for read-only on purpose. Instead, before the read-only open, I check for a -journal or -wal beside the file. If one is there and both the file and its folder are writable, I open a short-lived raw sqlite3 connection with READWRITE, set a busy timeout so a live writer gets a chance to finish, and run the same sqlite_master count. That one read is enough to make SQLite roll the hot journal back or recover the WAL. I ignore its errors, because the open that follows meets the same problem and reports it. I call sqlite3_close_v2 even when the open fails, since sqlite3_open_v2 can hand back a handle in that case.

The writability test must not rest on QFileInfo::isWritable alone. An administrator's account can report a file as writable even when its mode has no write bit, and writing through it would then change a file its owner marked read-only. So I require isWritable and at least one of the owner, group or other write bits, and I apply the same test to the folder, where the journal has to be deleted.

When recovery isn't possible, I read sqlite3_extended_errcode before close() drops the handle. If it is one of the two read-only recovery codes, I throw AccessDenied with a message naming the path in native separators. Every other failure keeps the existing wording. The synchronizer side must also pass such reasons through per session, so the text reaches the user. Tests should cover four cases: a hot journal next to a writable file opens read-only and shows the data from before the torn write; the same with a read-only file gives AccessDenied; with a read-only folder it gives AccessDenied too; and a plain non-database file still reports NotDatabase.